When an agent calls tesmora_probar_casos on a program whose cases print a lot, the server keeps every case's result and then also builds the whole reply text from it. That doubles the memory a batch needs and can fail well before the run budget says it should. The "salida … ≠ esperada …" failure message also repeats both lists without being counted. I want this tool's results written out as they are produced, the way tesmora_ejecutar's already are, with byte-for-byte the same reply as before, errors included. A batch that really exceeds the budget should get the tool's out-of-memory error, once.

Today only tesmora_ejecutar goes through herramienta_en_flujo_mcp. Every other tool, tesmora_probar_casos included, falls through to atender_peticion_mcp. That path builds the result tree and turns it into reply text with everything else held at the same time. For a batch of cases, each case's output lines sit in the tree and then again in the serialized string, so the peak is about twice the results. On top of that, probar_caso builds its mismatch message with lista_entre_comillas and string concatenation. That makes temporary copies of both the actual and expected lists, and none of that is weighed against what the run still has available.

I don't want a separate streaming writer for cases that follows the case loop. probar_casos already keeps its results inside a run's budget, so I can reuse it as is. I move its tree into a shared pointer and hand back an EscritorTextoMcp that writes the tree straight into the stream. To do that, EscritorFlujoJson needs an arbol method that writes a whole json value exactly as json_bonito or json_compacto would. Its output has to match for negative, fractional, negative-zero, huge and minimum int64 numbers, and for invalid bytes in keys and texts. Otherwise the bytes would drift from the tree path. The result is the tree plus the stream buffer, never the tree plus a full second copy of its text.

For the mismatch message, I split the helpers into agregar_entre_comillas and agregar_lista_entre_comillas, which append to a string, and keep entre_comillas as a thin wrapper. A rough length estimate, largo_lista_entre_comillas, lets probar_caso check the message's size against disponible minus costo before building it. If it would not fit, the case gives up the same way other over-budget paths do. Otherwise I reserve the length once and build the message in one piece.

respuesta_en_flujo_mcp also has to change. Right now, when the streaming tool reports an argument error, it returns nullopt and the request falls back to atender_peticion_mcp. That would run probar_casos a second time. Instead it should return the error result itself, built with resultado_herramienta, as llamar_herramienta does. It should also catch bad_alloc and turn it into MENSAJE_SIN_MEMORIA, and turn other exceptions into "Error interno: …". So its return type becomes a variant of writer or ready json. In responder, the server then either streams or sends the json under the same id. I compute the written id once: the raw id if one was passed, otherwise the compacted id from the request.

Since probar_casos finishes before anything is written, running out of memory happens before the reply has started. That should give exactly one clean error reply, not a half-written result followed by a second message. Partial output mid-stream would break the JSON-RPC framing, so this ordering matters.

The test should check byte equality between the served line and json_compacto of what atender_peticion_mcp gives for the same request. It should cover a passing and a failing case with non-ASCII output, probar_casos without cases, with an unknown funcion, tesmora_ejecutar with input, and tesmora_ejecutar with a non-object program. Then, under a 2 MiB budget, I send twenty cases whose program doubles a 16-character string until it is at least 100000 characters. Each then prints 131072 characters, which is 128 KiB. One case fits, but together they must not. The test should expect exactly one reply with isError true and the out-of-memory text, and it should reset the budget afterwards.